In the report tab's advanced search, the condition table, results table, constraints and query example pick lists start out empty. Users have nothing to double-click into their formula. The lists should show the items the formula rules already know, in that same order, so a user can build formulas by picking.

The binder's constructor wires up the advanced search. It installs the event filter on mebQueryInfo_1 and connects optReportType_1 to turn lstResultsTable on or off. It never fills lstCondTable, lstResultsTable, lstConstraints or lstQueryExample. QueryFields already holds the rules for formulas, so I want it to be the one source for these items, exposed as conditionTableItems, resultsTableItems, constraintItems and queryExamples. The binder then adds them with addItems. I prefer this to typing the items into the form. If they live in the form, they can drift away from what the formula translator accepts. I fill the lists once, at construction, next to the other setup.

While I am in QueryFields, I am also dropping phoneEmptyTextId. It only passed straight through to PhoneText::EmptyTextId. Its test should call PhoneText directly, and QueryFields then no longer needs PhoneText. Other callers of phoneEmptyTextId still need a look. The dialog test should read every list row by row and compare the text with the QueryFields list, in the same order.